The options dialog builds all its controls in one long loop that mixes finding each control's parent, scaling its bounds and creating the window. It should be easier to read and to create or look up a single control by its id. Behaviour and test screenshots must stay as they are.

Today CreateControls walks kControls, an array of ControlSpec entries. For each one it works out the parent (the form or a page), scales the bounds with ScaledBounds, and either builds the colours panel with its paint box or calls CreateWindowExW and sets the font. Because the whole body lives in the loop, nothing can make one control on its own. I am moving that body into a member, CreateControl(OptionsControl id). It finds its entry with a LayoutOf helper that runs std::ranges::find over kControls, projected on the id. That entry holds the id and placement data: parent, kind, caption and 96-DPI bounds. So I am renaming ControlSpec to ControlLayout, and ScaledBounds' parameter goes with it.

LayoutOf dereferences the find result without checking it, so every id passed in has to be in kControls. CreateControls should now just call CreateControl for each entry in table order and still push into controls_ in that order. The Panel case must keep pushing the panel handle, or null if the paint box failed. In the options dialog test I am only moving the bitmap path into a local before SaveBmp. The screenshots taken as the pages turn with Ctrl+Tab are what should show that layout is unchanged.